The textual dump of a grid control lists only each cell's text. A cell that is checked, selected, or otherwise in a visible state looks identical to a plain one, so tests and inspection cannot tell them apart. The dump should also report a cell's state whenever it has one.

Today gridView writes a header with the fixed column count, then one line per row. Each line holds the quoted text of every cell from grid.getItemText, joined with " | ", and ends with " hidden" when the row height is zero. Anything a cell shows beyond its text is dropped, for example a checkbox cell's checked state.

The grid can't know every kind of cell, so I'll ask the cell itself. I fetch it with grid.getCell(row, col) and call shownState() on GridCellBase, which needs the GridCell.h include. That method probably has to be added to the base class as a virtual that returns an empty string, with overrides in cell types that have visible state. I still need to check that. getCell may return null, so I treat a null cell as having no state. When the state is empty, the output stays exactly as it is now, so existing expected dumps don't change. When it isn't empty, I append it after the quoted text, separated by a space. A test should pin down both cases: a plain cell's output is unchanged, and a cell with state shows that state after its text.